When a store file is damaged and gets moved aside on load, the store can't say so afterwards. It can't report whether part of it was recovered, how many elements were lost or how many were kept. And when a write fails, callers get a bare false. That false doesn't tell "not read yet" apart from "device full". Users should be told their data was partly lost, and a full disk should be reported as such instead of silently retried.

Today load() reads the file, hands the document to take, and returns whatever settle() decides. Once it has returned, the loader only remembers read_. The recovered/setAside outcome and the read's lost count are dropped, so a store like SyncStore can't later answer "what happened to my file". I'll keep that in the loader. On a recovered outcome I record the lost count from the read (an optional, since it may be unknown) and the size of the kept document. On setAside I record an empty record with no lost count and zero kept, because the whole file was unusable. This lives in the template load(), so the store's setAside() accessor can just forward it.

For writes, write() currently returns writeStoreFile's bool. I'm adding a checked variant that returns Expected<void> instead. It fails with "unread" before the file is read, otherwise it passes on writeFileAtomically's error, which carries platform::kNoSpaceCode for a full device, and it logs that error. write() becomes bool(writeChecked()) so existing callers keep working. SyncStore then sets behind_ from whether the write failed, and lackedSpace_ from its error code. Tests should pin down that a truncated-but-salvaged file reports its lost and kept counts, that an unparseable file reports an empty record, that a write before reading fails with "unread", and that a clean load leaves setAside() empty.